When a cut download resumes and the part already saved is shorter than the few bytes needed to tell a plain body from an .xz one, those saved bytes can end up written to the file a second time. The resumed file is then corrupt. Resuming should continue the file exactly where it stopped, without repeating any bytes.

While the body's kind is unknown, Write copies bytes into m_head and counts them in m_heldSize. Once Decide settles the kind, or Finish calls a short body plain, the held bytes go to WriteRaw, or to KeepRaw and Decode. Replay feeds the bytes from FILE.tmp back through Write with m_bReplaying set, and the raw writers probably skip writing them then. The flag only covers the call that carries the bytes in, though. If the replayed head is too short to decide, the decision comes later, on live bytes, with m_bReplaying cleared. The held bytes then go out as though they were new, and the part that came from disk is written again.

I plan to count separately, in m_heldOnDisk, the held bytes that came in while replaying. A single helper, used by both Decide and Finish, will pass that many bytes with m_bReplaying set and pass the rest without it. I also want one routine that sends bytes to the raw writer or the decoder by state, so the held bytes and later bytes take the same path.

A test should cut a transfer before the magic is complete, resume it, and check that the file matches the source byte for byte. The downloader will probably also refuse to keep short bodies for resuming. The .xz test then needs an incompressible payload so that it still gets cut and resumed.